A web build is being added alongside the SDL window, and in a browser the keys arrive as KeyboardEvent.code names such as "KeyA" or "Numpad8" rather than as SDL scancodes. Today the only mapping from host key positions to PC scan codes lives privately in the SDL keyboard code, together with the rule for which keys take their character from the host layout. The browser port needs exactly the same mapping. Without it, it would carry a second copy that can drift. The wanted outcome is that the window and the browser agree on every key's PC scan code and on which keys type text.

Right now the SDL keyboard file's Translate does the whole job inline. It maps letters through a 26-entry table indexed from SDL_SCANCODE_A. Digits and F1–F10 are computed as offsets from 0x02 and 0x3B, and a long switch covers the rest, marking the cursor block, keypad divide and enter, right Ctrl and right Alt as extended. Anything unknown comes back as {0, false}. A separate TypesText decides which PC keys may get their character from the layout through text input. HandleKey uses it to choose between sending a bare stroke and waiting for text. All of this is static to the SDL file.

The need comes from the web backend. It will have to do the same translation from a different input: browser code names instead of USB usages. SDL's scancodes are the USB usage numbers of the keys, so a shared table keyed by usage covers the window directly. The browser side can map its code names onto the same PC keys. I want one table in a platform keymap source with lookups by usage and by code name, declared in the keyboard header as PC_KeyOfUsage, PC_KeyOfCodeName and PC_KeyTypesText. Keeping the switch here and writing a parallel one for the browser would invite two copies that disagree about, say, NONUSHASH or the keypad. The header will document that the window and the browser use one table.

With that in place, Translate shrinks to a cast of the scancode to uint16_t and a call to PC_KeyOfUsage. If the lookup returns false, I reset the key to {0, false} explicitly, so callers keep the exact contract they have now. The rest of HandleKey probably keys off that zero code to ignore keys the PC lacks, so the reset matters even if the lookup leaves its outputs alone. TypesText goes away, and the text-versus-stroke test in HandleKey calls PC_KeyTypesText(key.code, key.extended). The Ctrl / left-Alt check in front of it stays as it is.

The edge cases are the irregular entries the old code got right, and the shared table must reproduce them exactly. Both BACKSLASH and NONUSHASH give 0x2B. NONUSBACKSLASH gives 0x56. F11 and F12 give 0x57 and 0x58, not a continuation of F10. The keypad digits, multiply and minus are non-extended, while keypad divide (0x35) and keypad enter (0x1C) are extended, and they share codes with slash and Return. Right Ctrl and right Alt are extended, but right Shift is its own code 0x36 and not extended. The text rule must stay the same too: among extended keys only keypad divide types text, and among plain keys the digit row, letter rows, punctuation, keypad multiply, space, the keypad block 0x47–0x53 and 0x56 do. Enter, Esc, Tab, Backspace, the lock keys and the function keys must not.

Other work goes with this. The keymap source has to be written and linked into both the SDL and web builds, and the web key handler has to use the code-name lookup. The backend interface is also growing a fileSaved hook and a web registration in the event-loop program, but those are separate from the keyboard change.

A test should pin down the table itself, independent of SDL. It should check every usage the old switch handled, including the extended flags and the F11/F12 and keypad quirks. It should check that the matching browser names ("KeyA", "Numpad8" and so on) give the same keys as their usages, that unknown usages and names return false, and that PC_KeyTypesText holds for exactly the set above.